When an export writes profile functions as centroids, the mzML's data processing section says nothing about it. The file claims only conversion and, sometimes, m/z calibration. Readers need to see that peak picking happened, on which functions, and with which centroider settings.

Right now data_processing writes a single processingMethod with order 0. It holds the conversion term, then the conversion's processing_params. When lock_mass_corrected is set, it appends the m/z calibration term and the lock-mass params inside the same method. The planner will decide per function whether to centroid (profile functions when the centroid option is on). The writer has no field in RunDescription telling it this, so the output never mentions peak picking. I will add peak_picked and peak_picking_params to RunDescription and have the planner fill them in after describe_run. That step lists the centroided function numbers and the validated CentroidOptions values, and it does nothing when no function is centroided.

In the writer, peak picking is a separate step that follows conversion. So it goes in a second processingMethod with order 1, instead of more terms in the first one. While I'm there, I will move the calibration cvParam ahead of the userParams, so each method's CV terms come before its user params. kPeakPicking (MS:1000035) needs adding to the term table and to all_terms. Tests should check that the order-1 method appears only when peak_picked is set, and that the element nesting stays valid in both cases.